The main frame class is called MDIForm1 and each document window is called Form1. These names carry no meaning: a reader of a test or handler cannot tell from "Form1" that it is a document window, or from "MDIForm1" that it is the application's main window. The classes should take descriptive names, the main window and the document window, everywhere they are used. That includes the tests that open, save, print, create and convert documents. Behaviour must stay exactly as it is: the same menus, the same dialogs and the same saved state.

Today the frame is the class MDIForm1 in the ui namespace, a QMainWindow that owns an MDI area and hosts per-document widgets of type panes::Form1. The tests lean on both names heavily. The open/save/print fixture has helpers, openDocument and open, that return a Form1 pointer. A table of cases holds pointers to members of MDIForm1 such as mnuSaveDesign_Click and mnuSaveStereo_Click. The new-document, frame and conversion tests do the same through command members, runRouted, routed, insertFromFile, readyRandomDot and the like. None of this is wrong in behaviour. The problem is only that the names say nothing about what the classes are.

The change is a pure rename. The frame class becomes ui::MainWindow and the document widget becomes panes::DocumentWindow. Its header moves from panes/Form1.h to panes/DocumentWindow.h, and every include, using-declaration and qualified name follows. I considered adding type aliases under the old names so call sites could migrate gradually. I'd rather not: an alias keeps the meaningless name alive and invites new code to use it. The project is small enough to convert every reference in one go, and the compiler flags any I miss.

Several things stay deliberately untouched. The constructor still calls setObjectName with "MDIForm1". Anything that looks the window up by object name, style sheets or saved layouts probably keys on that string, and changing it would be a behaviour change rather than a rename. Likewise the handler names keep their menu-derived form: mnuOpen_Click, mnuMono_Click, MDIForm_Load and so on. Renaming them would mean rewriting the menu tables and every test's case rows for no gain here. The accessors on the document window keep their names too, including labels(), picAfter(), picBefore(), conversion() and Timer1(). The test fixtures' own helpers, active() and activate(), keep theirs as well. So this step touches types only.

The risky spots are pointers-to-member declarations. The case tables declare members like void (ui::MainWindow::*command)(), and the conversion test holds a vector of such pointers. These have to name the new class exactly, or they stop binding to the frame's handlers. In the source of the frame itself, the constructor, the destructor, MDIForm_Load and the connect to onSubWindowActivated all need the new qualification. The header's class declaration and any forward declarations elsewhere still need a look, as does the build file if it lists Form1.cpp/Form1.h by name.

There is little in the way of edge cases, since no logic changes. The destructor still disconnects the MDI area's signals before the children are torn down. The subWindowEnabled helper still matches subwindows by comparing widget() to the document pointer, which works unchanged with the new type. Only grep-based tooling or documentation that mentions Form1 could go stale. I'll search for the old identifiers after the rename to catch comments and strings that are not object names.

For testing, the existing suites are the check. They cover opening a document, saving each pane with its remembered folder, printing the stereo picture, the three new-document kinds, window switching and the conversion runs. They should compile against the new names and pass with identical expectations, including the window title "Quarbel1" and the Japanese size message. Nothing new needs pinning beyond the suites building and passing. A grep showing no remaining Form1 or MDIForm1 type references, apart from the object-name string and handler names, completes it.